Query output does not honour SQL*Plus's SET RECSEP, SET RECSEPCHAR or SET HEADSEP. A row whose value wraps across lines should be followed by a separator line, as SQL*Plus prints by default. RECSEP EACH, WRAPPED and OFF, a chosen RECSEPCHAR and a custom or disabled HEADSEP character should all work. Scripts that rely on these options currently produce output that differs from SQL*Plus.

Today the layout constructor always turns '|' in a COLUMN heading into a line break, so a script that changes or turns off HEADSEP still gets its headings split on '|'. In QueryLayout::row, the rendered body goes straight to paging and nothing marks a row whose value overflowed. I plan to keep the heading character in PlusSettings as an optional char. I only replace when it is set, and I use that character instead of a hard-coded '|'. For the record separator, render already yields one string per output line. A row wrapped exactly when body.size() exceeds lines_.size(). That is cheaper than tracking wrap inside render. I append a line of lineSize copies of recSepChar to the body before the page-fit check, so the separator counts toward page length. The default is WRAPPED with a space, which matches SQL*Plus.

This default changes existing expectations: wrapped rows now end with an extra blank line, so those tests must change. New tests should pin down OFF, EACH with '=' filling the whole linesize, a non-wrapped row under EACH, and a custom HEADSEP '!'. The SET parser needs RECSEP, RECSEPCHAR and HEADSEP as well. RECSEPCHAR must be tested before RECSEP because of abbreviation matching.